An online game restored from a saved game needs the saved state loaded into the engine from text that arrives over the connection, not from a file picked on disk. Today the only way to load a save is the file dialog path. Loading text must behave the same way: a refused text is reported and the current game stays as it was.

At present LoadGameFile does everything in one body. It asks for the file, reads and descrambles it with FEncrypt->DecryptString, creates the map-set loader on first use, calls FEngine->LoadFromString inside a try, and shows the exception message on failure. It also calls unsetCursor on both exits and records nothing about the file. The lobby side, which is new, has to feed a saved game's text into the engine when a restored-game room begins. It must not go through the dialog. So I split the engine-facing half into a LoadGameText that takes already descrambled text, keeps the lazy map-set loader creation, and keeps the catch that reports and returns false.

Cursor handling stays with the file path, since only that path sets the busy cursor. I move unsetCursor out into LoadGameFile so it runs once after either outcome. FSavedGameFile is now set only when loading succeeds. A test should check that a refused text returns false, shows the message, and leaves the engine untouched. It should also check that a good file updates FSavedGameFile and a bad one does not.